Today compiled code reports how it left through an integer return code and leaves the rest in globals: the resume index in EXIT_INDEX and the remaining step count in REMAINING. That state should instead live with each native run and be handed to the entry point. It should say together where to continue, whether a region was cut short, and whether the limit was reached, and it should keep the count between runs.

Right now `Compiler::enter` calls the way in as int(const uint8_t*) and returns one of the Exit enum values. `runFrom` switches on that value and reads `jit::EXIT_INDEX` and `jit::REMAINING` for the index and the step count. That is process-wide state. It also splits one exit across a return value and two globals, so there are separate stubs for STOP, LIMIT, LEAVE and CONTINUE. I am making the way in take an `Exit*`, which it keeps on its stack frame, and every way out writes through that pointer.

This lets some exits merge. Passing the last instruction becomes a leave with index LENCODE. A handler stop jumps to the plain exit, and `runFrom` finds it by checking PENDING. `enter` becomes void and takes an `Exit&`. `runFrom` has to clear `cutShort` before each entry. The entry writer and every jump to `exits_.stop` in the compiler and the side paths need updating, and I still have to check the assembly for the way in. Tests should pin down that running to the end returns LENCODE, that a stop rethrows the pending exception, that reaching the limit halts with StepLimit, that a cut-short region can be recompiled, and that the step count carries correctly across runs.